The asset register decides whether an asset's acquisition fields may be edited, whether to warn about a changed acquisition date, and whether the asset may be deleted, by looking at accounting postings for the user's current branch rather than for the asset itself. After an asset is transferred to another branch, a user working in the original branch can change or delete it even though its charges are already posted elsewhere. The checks should follow the stored asset's own postings. A deletion should also be refused when it is saved, not only when it is requested.

Today every contabilization check in this data module calls VexaPatBemRegras::PossuiContabilizacaoAposData with only the company and a date. The rule sets the company on the contabilization control and asks whether there is a posting after the date for PegarCodigoEstabBem(), which reads the session's gCodigoEstab. Nothing about the asset itself goes into the question. HabilitarCampos, ConfirmarContabilizacaoPosterior and the PossuiContabilizacaoAposData flag in PegarJsonConfigExtra all share this blind spot. So does the delete check in VerificarExclusao. An asset transferred to branch 2 with charges posted there looks clean to a user sitting in branch 1, and its acquisition data can be rewritten or the asset deleted.

The fix belongs in the rule, not in each caller. I will give PossuiContabilizacaoAposData the asset code. When that code is nonzero, the rule asks VexaContabilizacaoMovimento::PossuiContabilizacao for postings of that asset after the date. When it is zero, it keeps the current branch-control lookup. That fallback matters because a row being inserted has no stored asset yet, and there are no postings of its own to find. I could read CODIGOBEM directly at each call site, but during an insert the field may already hold a generated code that is not stored. So I will add a small helper, BemGravado(), that returns 0 while the dataset is in dsInsert and CODIGOBEM otherwise. All three callers in this module will pass it. The DC module's DataParaVerificacaoDaContabilizacao and other callers of the rule still need a look so they pass the right code.

Deletion is the other gap. The rule's check runs in the client's BeforeDelete. Between that moment and when the delta is applied, someone could post charges, and the check does not run under any lock. I will make BeforeUpdateRecord handle ukDelete by calling VexaPatBemRegras::VerificarExclusaoAoGravar with CODIGOBEM, CODIGOEMPRESA and DATAAQUISICAO read from the delta. The existing ukInsert handling stays after it, unchanged. The new rule function will probably take the asset's charge lock through NbloqueioBem before reading again. The DC counterpart needs the same override. The allocation detail also has to stop letting new or deleted allocations of a configured asset slip past the posted-charges test. That is a separate but related tightening.

Edge cases. An invalid acquisition date must still short-circuit in HabilitarCampos, and an invalid verification date in the JSON flag, and that ordering stays. The delta values for a delete are the old values, which is what I want. A rule function that throws inside BeforeUpdateRecord aborts the apply, which is the intended refusal.

For tests, the key scenario is an asset with a fair-value book and regenerated charges, transferred to branch 2, with charges posted there. Deleting it from the register as a user in branch 1 must fail with the "valores contabilizados" message. Before this fix it would have succeeded. A control case with both allocations in branch 1 and nothing posted should still delete. Field enabling should also be pinned for the same transferred asset, and an insert should still use the branch-level answer.